Container titles with non-ASCII characters come out garbled. Uppercasing works byte by byte, so accented or other multi-byte UTF-8 letters in a title can be corrupted or left lowercase. Parameter names turned into spaced, uppercase display labels can also be spelled differently depending on the host's locale. Titles should uppercase correctly for any UTF-8 text, and parameter labels should look the same everywhere.

Right now the UIContainer constructor moves the title in and then runs std::toupper over each char. For UTF-8 that is wrong: a multi-byte character is split into bytes, and under a non-"C" locale those bytes can be rewritten into invalid sequences. Under the default locale, non-ASCII letters are simply not uppercased. The title is later decoded with juce::String::fromUTF8 for the label anyway, so the cleanest fix is to decode first, call toUpperCase on the juce::String, and store the result back as std::string. That handles Unicode case mapping, which hand-rolled per-byte code cannot. It also lets me drop <cctype>.

convertStringForDislay has a separate problem. It uses std::isupper and std::toupper, which depend on the global C locale that a host may change. The identifiers it spaces out are ASCII, so I'll test and map only 'A'–'Z' and 'a'–'z' explicitly and pass every other byte through unchanged. A test should check that a camel-case identifier like "InputFilterType" still becomes "INPUT FILTER TYPE". It should also check that a title with an accented lowercase letter is uppercased as a whole character and not corrupted.